When the program keeps user data on a server, a connection that cannot be made, or that drops or times out during a query, fails with libpq's raw English text. Nothing checks the server's schema when a connection opens. Users should get a message in their own language that says the server could not be reached, with libpq's reason included. Each fresh connection should also check the schema, and bring it up to date, before it is used for anything.

Right now ServerLine::connection() opens a PgConnection with PgConnection::openHere. If that fails, it passes opened.error() straight through. run() and visit() return whatever the connection returns. So a server that cannot be reached reads the same as any other libpq error, and it is always in libpq's wording. The session probably needs to run upgradeServerSchema on every new connection, which includes reconnects after drop(). The cleanest place for that is the single point where connections are made, not every caller. I'll give ServerLine an optional check that runs on the freshly opened connection. It runs before m_connection is assigned, so a failed check leaves no stored connection and becomes the failure of the call that triggered the open. The check's own error passes through unwrapped, because it is a schema problem, not an unreachable server. I'll also add an optional text with a %1 slot that wraps libpq's reason. An empty text leaves the reason as it is.

Telling "unreachable" apart from an ordinary SQL error is the tricky part in run() and visit(). I'll wrap only when the call failed and the connection is no longer open afterwards, which covers a lost connection or a statement wait that closed it. Syntax or constraint errors keep their own text. The existing "connection was lost" path stays as it is. Tests should check the wrapped text on an open failure, that a query error with the connection still open is not wrapped, and that a failing check leaves isOpen() false.